A text body can only have all of its text replaced at once, which drops every character's formatting. Replacing just part of the text should be possible, with the rest keeping its formatting and the new characters formatted as typing over them would be.

Today setText converts line breaks with withParagraphBreaks, overwrites text_ and gives every character one format. That format is formats_.front(), or endFormat_ when the text is empty, and endFormat_ is reset too. I want a replace(TextSpan, text) that splices only the span. It replaces the characters in text_, erases the span's entries in formats_, and inserts one format per new character. setText then becomes replace over the whole text, declared inline in the header, so there is one path. I am not keeping a separate whole-text routine.

The inserted format is the first replaced character's format. When nothing is replaced, it is the character before the span, and at position 0 it is formatAt(0). For an empty body that probably falls back to endFormat_, which needs a check. endFormat_ changes only when the span reaches the end. Inserted text is converted before its length is used, since CR LF shrinks to one break. Tests should pin mid-text replacement keeping the neighbours' formats, zero-length insertion taking the preceding format, the end-format update and CR LF handling.